The line-draw style tests check the first save and the full round trip in two separate tests. Each builds its own settings and opens the ini file its own way. As a result, the round trip never runs against the section that a first save really leaves behind. I want one test to cover the whole path in order: load the defaults with no file, save and check the section that save creates, then save edited rows twice and load them back. The rows should return unchanged, blanks and quotes included, and the section should keep the same number of keys.

Right now `DefaultsWithoutFileAndTheSectionTheFirstSaveCreates` loads `TvlxReportSettings` with no file present. It checks the defaults, saves, and reads the `Default` section back through its own `Ini` object and `Keys` list, comparing key names and stored strings one by one. A separate test, `EveryRowComesBackAsItWasSaved`, loads a fresh settings object and changes `ShowHint` and all four ASCII and IBM rows. It saves twice, loads into a new object, and counts 11 keys by opening `TIniFile("Vellumix.Ini")` itself.

The split means the round-trip test starts from its own first save. So "a second save adds nothing" is only checked against a section that test made moments earlier. The state that matters is the one the defaults test has just inspected: defaults written once, then overwritten with edited rows. Running the round trip straight after that check proves that saving over an existing section rewrites the keys in place and adds no new ones. It also drops a second hand-built path to the ini file that could drift from the one the fixture uses.

I will move the round-trip steps to the end of the first test and rename it `DefaultsWithoutFileTheSectionTheFirstSaveCreatesAndTheRoundTrip`. The existing `Settings` already holds the defaults, so I edit it directly instead of loading another object. The final key count reuses the test's `Ini` and `Keys` rather than building a new `TIniFile` and `TStringList`. I could have kept two tests and made the second start by saving defaults first, but that would repeat the first test's setup. One sequence says what I mean more directly.

The edge cases stay the same. Rows such as `" -+- -+ "` have leading and trailing blanks, and others have embedded double and single quotes. Each source string is eight characters, and `StrToShortStr` cuts it to 7. Both stored and loaded values therefore go through the same truncation, and comparing `Loaded.GridChrsAscii` and `GridChrsIbm` to `Settings` checks exact equality. The IBM rows take the ASCII rows in reverse order, so a mix-up between the two arrays would show. I now pass the plain `const char*` for both arrays instead of wrapping the IBM row in `std::string`; `StrToShortStr` probably accepts either, and I still need to confirm the overload resolves as intended. Setting `ShowHint` to false checks that the boolean flips away from its default and survives the reload.

The combined test should pin down three things. The loaded `ShowHint` is false. Both grid arrays match what was saved. After two further saves, the `Default` section still reads back with exactly 11 keys. No other file needs to change for this.